Loading the raw-data file empties the readings list before we know whether the file can be used. If the file turns out to be unreadable, or is not a raw-data file at all (a binary file, UTF-16 text, or lines that are not readings), the operator loses the readings taken so far and gets nothing back. A load that cannot be used should leave the current readings alone and warn. A missing file should still empty the list and say so, as it does today. Save and load failures should both give the operator a clear Chinese message saying what failed and why.

Today `Load` asks for confirmation, then clears `readingsList_` and `readings_` at once, and only then calls `LoadRawData` and switches on the status. So for `Unreadable`, clearing has already happened by the time the warning appears. The loader is gaining a `NotRawData` status for files it refuses: too large, binary, UTF-16, or a bad line. That makes the problem bigger, because picking up the wrong file would wipe a session's work. The fix is to clear only once we know what to put in its place.

I keep `Missing` as it is: the list is emptied, then the operator is told, because that has long been the visible behaviour and nothing argues for changing it. `Unreadable` and `NotRawData` share one branch. It shows a warning and returns with the readings untouched. On `Ok` I reset the row count just before `readings_.Assign` and the row inserts, so the table is rebuilt from the loaded readings. `NotRawData` must be an explicit case. The loader leaves `readings` empty unless the status is `Ok`, so a case that fell through to `Assign` would still clear the list, now by assigning nothing.

The message text is the other half. `Save` currently builds its own strings, using `WriteReason` to turn an errno into "磁盘空间不足" and similar reasons, and `RawDataPathText` for the path. But `RawDataSave::error` is becoming a `FileError` that carries the failed path, not a bare int. Both result structs now offer a `Message()` in Chinese, so the dialog should use those instead of keeping a second, drifting copy of the wording. The load messages also need details the dialog could not easily rebuild, such as the refusal kind and the bad line number. With that, `WriteReason`, `RawDataPathText` and the `<cerrno>` include go, and `Save` becomes a single check: when the status is not `Ok`, show `saved.Message()` as a warning.

Other places still need a look. The truncated-file notice further on in `Load` should still be reached only on `Ok`. Any other caller of `WriteReason` or of the old int `error` field will have to move to `FileError`. I also need to confirm that `Message()` returns text that `QString::fromStdString` shows correctly, which means it should be UTF-8.

Tests should cover four cases. Loading a file that exists but is refused, or is a directory, must leave both the model and the table rows exactly as they were and show a warning. Loading a missing file must empty both. A good file must replace the previous readings, not add to them. A failed save must show the message from `RawDataSave` and, as the saver promises, leave the old file whole.